The command-line tool has no way to ask for help or its version. Running it with --help, -h or --version is treated as an unknown command. The usage text also leaves out the print command. Users should get the full usage on stdout with --help or -h, and "zw7j-cli VERSION" with --version, both exiting successfully.

Right now main takes the first argument as the command and looks it up in kCommands. Anything that doesn't match, including --help and --version, falls through to the error path. kUsageText only appears inside error messages, and it is already stale: it stops at sort, so print and its --paper a4|letter option are missing. I want to handle these options before the table lookup and not add them as table entries. They aren't commands that take the remaining args, the table's size is fixed at 15, and the entries have the run-with-args signature. For help I print kUsageText to stdout with fputs and return kOk, so nothing goes to stderr. For version I printf ZW7J_VERSION with a trailing newline. That macro probably needs to come from the build, and that needs checking. The usage text also gets the print line and a "--help | --version" line.

Tests should cover --help, -h and --version: exit 0, empty stderr, the help output containing the print line, and the version output containing "zw7j-cli VERSION". Since the usage text now drifts easily, a second test should check that every command and option it lists appears in the manual page. That page probably needs updating as well.